When the data file opens damaged, the recovery handles only part of the problem. A stream whose sector chain holds less than its stated size is not salvaged at all. An older-format stream can outlive the newer one that replaced it, and then the older one is read in its place. Other parts of the program also have no means to learn that a stream lost records. For example, the events log cannot tell that its saved state may name a record that is no longer kept. Recovery should keep whatever can be read and keep its streams consistent with each other.

Today `StreamForm` tells the open how to check a stream, which stream speaks of its records, and whether the controller asks for it again. A stream that speaks of another is emptied when the other is missing, or is damaged and keeps none of its records. The salvage step checks only streams that read whole. A stream whose chain is short of its size is never checked, so its readable records are lost. The rebuilt file contains only streams that read whole. Nothing lets a stream declare that it is the older form of a newer stream. If the newer stream goes missing, readers would fall back to the stale older one.

I'm adding a field to the form that names the newer stream an older one gives way to. When that newer stream is lost or dropped, the older one goes too, so it is never read in its place. The checking code then needs to treat partly read streams as damaged whatever their records say. They keep what their check accepts from the bytes the chain holds, and they count as present for the speaks-of and gives-way rules. Keeping the rule in the form table is better than hand-coding it in each reader.

I'm also adding `FoundDamaged(stream)`, callable with an Access held, so callers can ask whether a stream was damaged since the open. The events code will use it to mark its state as possibly ahead of the kept log. The open's comment needs to say that partly read streams are kept in part, in place or in the rebuilt file. Tests should cover four cases. A short-chained stream keeps its whole records. An older-form stream is removed when its newer form fails or is dropped. A speaks-of stream is emptied when the named stream is absent. `FoundDamaged` reports true only for streams that were actually damaged.